The company selector in the desktop host lists every company of the current company's category. An operator whose post is granted only some of them can still pick the others, and all functions then stop working there. The selector should offer only the companies the signed-in operator may actually work in. For the super administrator that is every company of the version's category.

Today the switcher is filled from CompaniesOfCurrentCategory. That returns the companies sharing the current one's category, or every company when the current one is unknown. It knows nothing about the operator's post. So the test expecting 1001 through 1004 shows 1004, a company the post is never granted, and picking it leaves the authorisation filter failing. I want a separate query scoped to the operator rather than bending the category one, because other callers probably still need the plain category list.

The super administrator (post "0") is not limited by grants. For him I pick LBDM 10 when an agency exists and LBDM 0 otherwise. Everyone else gets what TPSession::ListCompanies reports. If there is no session, or the listing fails, or no ids remain, the result is an empty list. Ids go straight into an IN clause, so each one is checked with IsCompanyId before joining. The frame code needs to call the new query, and the switch test should expect only 1001, 1002 and 1003.